The test sources do not follow the project's formatter style. Some lines run past the column limit, and wrapping, alignment and comment spacing vary from file to file. The test code should be brought into the same consistent layout as the rest of the code, so that later changes produce clean, reviewable diffs and formatting checks pass.

In writeBidAndConvertBack, the EXPECT_EQ that checks outcome.end against wizard::BidEnd::Complete puts its streamed diagnostic on the same line. That diagnostic is the priced path plus the first ui.messages text, or an empty string. Together they make the line overflow the column limit the formatter enforces. The other test files have the same kind of drift. Adjacent string literals are split or joined differently, short functions span several lines, and trailing comments are padded unevenly. All of it is layout, with no change in behaviour.

I move the streamed message onto a continuation line and leave the assertion and the early return unchanged. I do not shorten the message or pull it into a helper, because the goal is to match the formatter's output, not to change what a failure reports. I apply the same rules across the other test files so the whole tree comes out consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.